Each quiz test fixture wipes a hand-picked set of Tavix fields and closes leftover windows on its own. This duplicates reset logic across suites and easily misses a field, so state leaks between tests. Tests should instead start from a clean application state without per-fixture resets.

QuizFixture::setUp now closes any open windowQuiz and flushes deferred deletes. After installing seams and building the database, it clears seamCalls, logtids and qidlast, and resets fFast, wzt, wzl and qper by hand. Other suites have their own versions of this, each listing a slightly different set of fields, so one suite can forget a flag another sets. The fix I want is for the shared reset, probably inside installTestSeams or whatever it calls, to return the app to a known state. Then every fixture drops its own field list, and setUp keeps only seams, screen size, score bands and the header row.

This depends on that shared reset also closing the quiz window and flushing deferred deletes. I still need to check that it does, or setUp will inherit a live windowQuiz. The sheet, main-command and startup suites need the same cleanup. Their cleanup functions should close their windows and use sendPostedEvents instead of fixed waits. Tests should check that seamCalls, logtids and the quiz counters are empty right after setUp.